The competitions register test carries its own copy of form-opening boilerplate: a private open helper and a fixed "today" constant that duplicate what the shared register test support already offers. Its register description is a long run of field-by-field assignments, including key and name field settings that the shared checks no longer need. The date normalisation test is spread over a data table far longer than the cases it holds. I want this file, and the sibling register tests, made short and uniform, with every behaviour still checked, so that adding or reading a register test is quick.

Today the file defines kToday and a local open that builds an FrmGare, sets the today provider, pass variable and pick target, and then either waits for the form to become active or just shows it. The shared support already has openForm, which builds any form, shows it and waits until it has the focus, with the same pass variable and target defaults. So every test here that calls open with the waiting behaviour can call openForm<FrmGare> directly, and the local helper and constant can go.

Only one test depends on the injected date: dateBoxIsNormalisedOnLeaving, where an empty box becomes today and short inputs take today's month and year. The others type full dates such as "150326" or read stored keys, so they do not need a fixed today. I set it with setToday right after openForm inside that test. What openForm does about today otherwise I still need to check, but nothing else here compares against the current date.

The first pick-mode case cannot wait for activation: with pass variable 1 the form asks its question the moment the name box takes the focus, hands the record back and hides itself, so waiting for it to be active could hang. There I construct FrmGare on the stack, set the pass variable and target, and call show, as the non-waiting branch of the old helper did. The stack object is fine because the form is hidden by the end and dies with its scope. The second case waits normally, so it uses openForm with 1 and the target.

The RegisterCase can be returned as a single aggregate with designated initializers. That needs the fields named in their declared order: make, table, list, listSet, handedTo, nameBox, a, b, c, quoted, narrowToB, add, listed, stored, typeKey, typeRecord, typed, saved, duplicate. keyField and nameField have to leave the struct in the shared header, and every register test, the handlers and dogs files included, has to stop setting them; whatever shared code read them needs a look to confirm it no longer does. The listed and stored lambdas can take auto parameters since they convert to the std::function signature. I fence the block with clang-format off so the packed layout survives formatting.

For the date test I replace the _data table with a small array of typed and shown pairs run in one form, with a comment saying only digits and '/' get in and an empty box becomes today. This loses per-row names in the failure output and stops at the first mismatch, which I accept for seven cases. The risk is state carried between iterations: the empty case only works if typeInto replaces rather than appends, so I need to confirm that helper clears the box first, and that a box left empty by "3102" or "123" does not upset the next entry.

The tests should still pin down the same behaviour: the seven date normalisations including the impossible 31 February and three-digit input yielding an empty box, the save asking for an emptied date, the key built from date and trimmed place, the long code truncated in the label, filtering by name, and both pick-mode paths with their question text, box style and hand-back of "20260315ROMA", "TROFEO", "ROMA", "GIUDICE", "15/03/2026".